The designer's data tree (datasets, variables, functions) is still an empty placeholder inside the header that collects the designer parts not yet built. It does nothing, so the designer cannot show report data. The data tree should be a real component of its own, like the object inspector and the report tree. The designer should keep using it through the same members it calls today, OnDblClick and UpdateItems.

Today this header declares TfrxDataTreeForm as a bare TComponent. It has an OnDblClick event and an empty UpdateItems, and its KAROMIL_IMPLEMENT_CLASS line sits in the matching source file next to those of TDesignerWorkspace and TfrxSyntaxMemo. The inspector and report tree already moved out to frxInsp.h and frxReportTree.h, and the data tree is next. I could grow the stub here, but that keeps a real form in a file whose comment calls its contents unfinished. So I follow the same pattern: include report/designer/frxDataTree.h, drop the stub class and its implement line, and update the header comment. After that it names only the clipboard and copy-format sample as doing nothing, and lists the data tree with the parts that have their own files.

The new header has to keep the class name TfrxDataTreeForm, a constructor taking an owner, OnDblClick and UpdateItems, because the designer window already calls them. I still need to check whether the real form's base class differs from TComponent and whether any designer code depends on that. The class must be registered exactly once, so its implement line goes with the new source file and only there. A test should construct the form under a designer, then check that UpdateItems runs without error and that OnDblClick can be assigned and fires.